The menu bar's state is inconsistent at the key moments of the app. While an add run is in progress, File, Edit, Playlists and Player should be disabled as whole menus. When playback starts, the Player menu should read "Stop Playing" and offer its transport, volume, loop and reveal items. When playback ends, the menu should return to "Play" with those items off and File's Add, Auto-Add and Send enabled. The states should be defined once so the menus always match what the app is doing.

The menu module already has primitives such as setMenuItemEnabled and setMenuItemText, and it builds the menus in buildMenus. It has nothing that says what the menus should look like when an add run starts or stops, or when playback starts or ends. I want three small functions, declared in the header, that callers can use at those moments instead of toggling items one at a time wherever the event happens. For the add run, setMenuItemEnabled with item 0 on kFileMenu, kEditMenu, kPlaylistsMenu and kPlayerMenu switches each menu as a whole, which is simpler than walking every item. Playback start sets the play item's text to "Stop Playing" and enables Next, Back, Mute, the two volume items, Loop and Reveal. The header notes that enabling Mute and Loop clears their marks.

Playback end is close to the reverse. It enables File items 1, 2 and 8 (Add, Auto-Add and Send), restores "Play", and disables the same Player items. Mute and Loop get their own calls, which is a little odd but gives the same result. A test should pin down each state fully, including the play item's text, and check that the add run leaves every other menu alone. The call sites at the add-run and playback events still need wiring, and I need to check them.